Deciding whether to keep a recorded response body costs too much on the per-call path. For every response, `reads_response_body` allocates a lowered copy of the Content-Type header before it checks it, even though nearly every content type is short plain ASCII. The check runs on each recorded HTTP call, so this overhead is paid on every request. The wanted result is the same decisions (streamed responses, event streams, textual types, an empty type) at lower cost.

Right now `reads_response_body` builds a `std::string` through `text::lower` for every content type. It then searches it for "text/event-stream", "json", "html" and "xml", and checks for a "text/" prefix. The allocation and the general-purpose lowering are the cost. Header values like "application/json; charset=utf-8" are almost always ASCII and short. My plan is to lower them into a 128-byte stack buffer by mapping only 'A'..'Z' and then view that through a `std::string_view`. Any value that has a byte of 0x80 or above, or is longer than the buffer, still goes through `text::lower`. That way non-ASCII input is lowered exactly as the host does it, instead of by an ASCII-only rule that might disagree. The searches then work on the view. `starts_with("text/")` replaces `rfind(..., 0) == 0`.

The edge cases are a value of exactly 128 bytes, which still fits because the test is `<=`, and the empty type, which still returns true unless `t_streamed` is set. A test should cover a mixed-case ASCII type like "Text/HTML", an over-long type, a non-ASCII type, "TEXT/EVENT-STREAM" being rejected, and an empty type. Other per-call paths in the recorder (the connection check, the URL cut) are being trimmed along the same lines.